Several tests force a database write to fail by creating an aborting trigger in hand-written SQLite SQL, each spelled slightly differently, and mostly without checking that the trigger was created. They should set up the refusal in one shared, checked way so the failure paths stay trustworthy.

In FailingPriceRowLeavesNoService I make the ServiceRate insert fail by passing a Create Trigger ... Raise(Abort, 'locked') statement to db.Scalar and ignoring the result. If that statement ever failed, no trigger would exist. SaveService would then succeed, and the test would break on a confusing expectation instead of at the setup. The same pattern is copied into the room, currency, reservation, rate-plan and settings tests. Some take a When condition, some use QSqlQuery directly, and some mix it with bracket quoting. That ties every suite to one SQL dialect and invites drift.

I want one test helper that takes the connection, a trigger name, the operation, the table and an optional condition, and returns whether the refusal was installed. I wrap each use in ASSERT_TRUE so setup errors stop the test at once. Here the refusal is unconditional, on Insert into ServiceRate. The test still has to show that SaveService returns false, that exactly one error is reported, and, as its name says, that no service is left behind. The helper has to cover both Insert and Update and handle the conditional form the other suites use. While I'm in these files, I'll probably also switch the remaining bracket-quoted identifiers to double quotes.